The plain text view always keeps a fixed margin between its edges and the text, and nothing can change it. Some uses need a different margin, or none at all. The margin should be settable on the view. The caret, the scrollable content height, wrapping and tapping to place the caret should all follow the margin that is set.

Right now UITextView uses the constant kTextInset for all of its geometry. textWidth subtracts it twice from the bounds width. caretRectForIndex offsets by it. closestIndexToPoint subtracts it from the point. updateContentSize adds it twice to the layout height. scrollRangeToVisible and layoutSubviews lean on it too. I'll keep a per-view textInset_ that starts at kTextInset and swap every use over to it, so existing views behave as before. The setter returns early when the value is unchanged and clamps negative values to 0. It then updates the content size and caret at once and marks the view for layout and display, because a new width only rewraps on the next layoutSubviews.

The test should check the default caret origin at (kTextInset, kTextInset). After setting the inset to 0 and laying out, it should check that the caret sits at (0,0) and the content height shrinks by 2·kTextInset. It should also check that a point just inside the left edge of the second line of "ab\ncd" maps to index 3.